The skin frame geometry code needs to reason about a form's border style, border icons and window state. It should be testable on its own, without pulling in the whole forms/controls header. Today those kinds live only in the forms header alongside TForm-related declarations. They should be reachable by lighter code and tests too.

Right now this header defines TFormBorderStyle (bsNone through bsSizeToolWin), the TBorderIcons byte with its biSystemMenu/biMinimize/biMaximize/biHelp bits, and TWindowState. It defines them next to TPosition, TFormStyle and TCloseAction, and it includes the Controls and Menus headers. The frame geometry I want to test reads a form's border style and probably its window state, for example bsDialog, bsToolWindow, maximised and minimised cases. Including this header there drags in the whole control and menu stack. So I'm moving those three kinds into a small base header, base/FormKinds.h, and including it here. Existing users of this header keep seeing the same names in namespace kv.

I'm leaving TPosition, TFormStyle, TCloseAction and TFormState here, since geometry has no need for them. The enumerator values and bit constants must stay identical, so code that stores or compares them is unaffected. I still need to check other files for duplicate definitions. The new geometry tests should pin down behaviour per border style, including dialogs, tool windows, borderless forms, and maximised and minimised states.